Forcing a kernel level through use_kernel_level in velmar._tensor only affects that module. The functions in velmar._native keep running at the level chosen for the CPU. A forced level should apply to the whole process, so that tests and benchmarks that pin a level cover every extension module.

Right now the forced level lives in a file-local atomic pointer, g_forced, which points at a Kernels table. active() returns that table, or chosen() when it is null. Each extension module links its own copy of the core, so velmar._tensor and velmar._native each have a separate g_forced. A force in one is invisible to the other. I don't want to move the core into a shared library, because that changes the build. I also can't share a pointer to a Kernels table across copies, since each copy has its own tables. Instead I'll store the forced level as a plain int in an atomic cell: 0 means none, otherwise level + 1. g_forced becomes a pointer to that cell, and the header exposes forced_level_cell() and share_forced_level() so one copy can point at another's cell. force_level still calls kernels_at first, so it keeps refusing a level this CPU cannot run.

Outside this header, the block layer needs thin wrappers. velmar._tensor publishes its cell in a capsule, and velmar._native imports it at exec time. If _tensor is missing, _native runs alone. A test should force a level via _tensor and check that a _native function runs at that level, then unforce it and check that both return to the chosen level.